Building each alarm message copies the plugin's whole Config, and its dynamic CMS info, just to read a receiver number, a line number and an account ID. This happens on every event on a hot path. It should read the current values without copying them, and the resulting alarm line should stay the same.

In makeAlarmMsg I currently take a Config by value from plugin.getCurrentConfig() and read the account ID through getCmsDynamaicInfo(). That is a full struct copy per alarm, and probably a second copy for the dynamic info, all to fill the receiverNum, lineNum and account fields of AlarmLine. The plugin now hands out the config as a std::shared_ptr<const Config> through currentConfig(), and the dynamic info through cmsDynamicInfo(), which I dereference with ->. I hold the shared_ptr for the rest of the function so the snapshot stays alive while the line is built, even if the config is swapped meanwhile. A raw reference to whatever the plugin holds would not give that guarantee.

The other users in this protocol switch in the same way. exchangeOnModeLink, addMsgAbnormalCount and sendMsgAndWaitAck pass *config where a Config& is still expected, for example to SelectLink and SendPlanFor. A test should pin down that the alarm line still carries the configured receiver number, line number and account.